The deadline test is more cluttered than it needs to be. It pulls in the chrono literals namespace just to write a single five-second linger. Its final comparison computes the elapsed milliseconds and then breaks the check across lines. One of its data rows, "everything taken: none", walks a script that the following row already starts with. I want the test trimmed and made more direct so it reads as cleanly as the other server tests being tidied alongside it, while still checking what each row expects.

TestDeadlines::due builds a Deadlines from the row's timeout and a linger of 5000ms. That literal is the only reason the file has the std::chrono_literals using-directive. Spelling the linger as std::chrono::seconds(5) keeps the same duration and lets the directive go. The timeout stays std::chrono::milliseconds(timeoutMs) because it comes from the data column.

At the end, the test casts got.at - start to milliseconds, keeps the duration, and calls count() inside a QCOMPARE that wraps onto a second line. Taking count() straight away gives a plain number and lets the comparison fit on one line. The rule does not change: for Kind::None the expected string is just "none", and for any other kind it is the kind's name, a space, and the offset in milliseconds. The kind names still come from the {"none", "line", "send", "linger"} list indexed by the enum.

The row "everything taken: none" runs "get send:0:500 +2000 send:500:0". The next row, "a new wait starts anew", runs that same prefix and then sends again, expecting "send 13000". I am dropping the row to keep the table lean. The cost is that this table no longer asserts a "none" result directly. Before I settle on that, I should check whether another row, or another test of Deadlines, still pins down that a fully taken write leaves no send deadline; if none does, that case needs to live somewhere.

The other rows, including the linger rows capped by the timeout, should keep passing unchanged. That is the check that the rewritten setup and comparison behave exactly as before.